When a setup host is presented modally in Settings, the simulator's screen layout does not model it. The layout keeps drawing and routing touches as if the split view were all there was: the Settings entry stays tappable and the page in the pane takes taps meant for the modal. The layout should show the modal as a centred form sheet over the dimmed split view. Only the sheet should take touches, and the page behind it should still be drawn. The layout's bar and column sizes should also stop drifting from the platform's own.

Right now ScreenLayout keeps its own literals for the status bar (20), the navigation bar (44) and the master column (320). It puts the detail pane beside the column and sets `page` to whatever that pane shows. Meanwhile the platform side is taking over sizing. SetupController gets a fixed form sheet size and a `formSheetFrame()` centred on the screen for the current orientation, and RootController gets a list column width. If I keep the literals, they will drift from those values. So I will tie the three constants to `platform::Screen` and `platform::RootController::kListColumnWidth`. That means including the RootController and Application headers here.

To model the modal, I need more state than a single `page`. When the root has a presented controller, `detail` becomes the sheet frame, and that frame already includes its bar. The split pane underneath still has to be drawn, so I keep its rect and the controller it shows as `paneBehind` and `pageBehind`, plus a `formSheet` flag. `pageBehind` is drawn only and never becomes a touch target. If the visible child is the Settings list itself, `pageBehind` stays null, matching how `page` is nulled. In the source that builds the layout, the flag has to suppress the Settings entry target and reject taps outside the sheet. Tests should cover the sheet's centred frame in both orientations, a tap outside the sheet being refused, the entry target missing while the sheet is up, and the pane behind keeping its old rect.